Several buttons in the main dialog do nothing when clicked. These are the buttons for the purchase page, hot tags, the generator, home page tags, shop, content page tags and database statements. Users expect each one to open its tool window, as the other buttons already act on their commands. Wire these buttons up so every tool is reachable from the main window.

At present the CQuarnelDlg constructor registers handlers only for commands 1001, 1002 and 1010, plus whatever follows. Those handlers open a page in the system browser or show a message box. The tool buttons with IDs 1000, 1004, 1005, 1007, 1008, 1009 and 1011 have no handlers, so nothing happens when they are pressed. The tool windows exist as dialog classes. CHotDlg, CIndex, CInClass and CAccessClass are thin SnippetDialog subclasses that take an optional owner. CBuyClass, CDMmake and CShopClass sit under promo, generator and snippets.

I register each ID with the openToolWindow template rather than writing seven near-identical lambdas. That keeps the behaviour consistent across the tools. The file needs the seven headers included. I still need to check that each class can be constructed the way openToolWindow expects, and whether opening one twice should give a second window or reuse the first. A test should click each ID and confirm the matching window type opens, and that 1001, 1002 and 1010 behave as before.